The session-stamp check runs on every authenticated request, and each time it builds and prepares the same SELECT again from scratch. Now that the server runs several workers against the shared database, that repeated preparation is wasted work on the hottest path. The lookup should reuse a prepared statement and keep working if the connection drops. It should also not leave open reads that hold SQLite's read lock against writes from other servers.

Today sessionStamp calls the run helper with "SELECT session_stamp FROM users WHERE name = ?". That helper probably prepares and executes a fresh QSqlQuery each time. The method then reads one row and lets the query fall out of scope. It is correct, but every request pays for preparation again. With several workers now sharing one database, that cost grows. I want to keep a prepared query per ServerDatabase in a std::optional<QSqlQuery> member, prepare it lazily, then bind the subject and exec on later calls. If prepare fails, I drop it. If exec fails, which is likely after a lost connection, I reset the member and fall back to run on connection(). That keeps the old behaviour as the fallback, and the next call prepares the statement again.

A cached statement stays alive between calls. So once the row is read I call finish() to release the cursor. Otherwise SQLite keeps a read lock that blocks other writers. The optional has to be reset in the destructor before SqlConnection::close, because the query must not outlive its connection. The header needs QSqlQuery included for the member. A test should check three things: repeated lookups return the current stamp after a change, an unknown name gives nullopt, and a write from another connection is not blocked after a lookup.